A backup password containing a carriage return or line feed is accepted today. bsdtar reads a password only up to the end of a line, so it cannot open such an archive. The engine should refuse these passwords, write no backup, and log why.

Today the engine refuses a password only when it is too long. Run checks PasswordFits after an ERROR_INVALID_PARAMETER result and logs the one possible reason, that the password exceeds PXENGINE_MAX_PASSWORD_BYTES in UTF-8. A password with an embedded "\r" or "\n" passes and gets used for the archive. bsdtar stops reading a password at the end of a line, so it would see only "ab" where the backup was made with "ab\rcd". I would rather refuse the job up front than silently truncate the password or strip the characters. Either of those would produce a backup under a password the user never typed.

A yes/no fit check can no longer say which rule failed. I am replacing PasswordFits with a RefusePassword that returns a PasswordRefusal: None, TooLong, or a line-break case. That lets Run log a separate message for each reason. Any other callers of PasswordFits still need a look. The table-driven test in UnsafeOrBrokenJobsAreRefusedAndWriteNothing gains two rows, one with a carriage return and one with a line feed, each with dwKeySize 128. Both must fail with ERROR_INVALID_PARAMETER and write nothing.